The dump command opens documents its own way: it wraps a damaged-file error so the message starts with the file's name. Render and fill open files differently and report damage without naming the file. All commands should open documents the same way and report damaged files identically.

Right now RunDump builds its document inside an immediately invoked lambda. The lambda calls Document::FromFile, catches DamagedFile, and throws it again with the file name, converted by Cp1251FromUnknown, in front of the original message. That prefix exists only here, so the other commands give a different, less useful message for the same broken file. Copying the lambda into render and fill would spread three copies of one rule. I would rather have a single app-level open step that returns a session owning the document, with the catch-and-prefix logic inside it.

With that in place, dump keeps the session and takes a const reference to its document. Every later use in RunDump has to be read-only, so I need to check that the sheet and data accessors it calls work on a const Document. WriteSheet already takes a const CTableRows&. The file argument is a std::string and converts to a path implicitly. A test should check that dumping a damaged file still fails with a message that begins with the file name followed by a colon.